Message boxes currently take their title from the application name, "MozelDouble". They should read モゼルダブル, which is the name users know. The settings and the data folder are found by the application name, so it must not change. The test helper that draws a message box beside a window should show the same title as the real dialogs.

Today QtDialogs::MsgBox and Ask pass QCoreApplication::applicationName() as the box title. The test helper WithMessageBox, which draws a box onto a screenshot, hard-codes QStringLiteral("MozelDouble"). Renaming the application would shift where settings and data are looked up, so the title has to be separate from the app name. I'm adding a single exported kDialogTitle in ui::qt, declared in QtDialogs.h, as a UTF-8 string that both the dialogs and the test helper read with QString::fromUtf8. A second literal in the helper would drift from the real one, so I'm not copying it there.

In the helper the change is just the include and the title argument. The font and show/processEvents steps stay as they are. A test should open a real Ask box, for example the save question. It should check that windowTitle() equals モゼルダブル and that the default button is 問題だけ, then save a picture of the box next to the main window.